Loading the fee history list shows a busy cursor, but it is set and restored by hand around the query. If the query throws, the cursor stays stuck busy. Every such load should restore the cursor on every exit path, and each screen should handle it the same way.

Right now `frmTabInfoSppHistory::fill` calls `QApplication::setOverrideCursor(Qt::BusyCursor)`, runs `FeeHistory::list`, then calls `restoreOverrideCursor()` before the `QPointer` `self` check. Nothing ties the restore to the scope, so an exception from the query leaves the override on the stack. The same hand-written pair appears in many forms, some with `Qt::WaitCursor`. I plan a small scoped guard, `BusyCursor` in core/ui. It defaults to the busy shape and can take another shape.

I still want the cursor restored right after the query, before the `self` check and any message box, not at the end of the function. So the guard gets an explicit `end()`, with the destructor as the fallback. `end()` has to be idempotent. Otherwise the destructor would pop a second override that belongs to someone else. `QApplication` is probably no longer used here, so its include can go, but that needs a check. A test should pin down two things: the override stack returns to its prior depth after an exception, and calling `end()` then leaving scope restores exactly once.